The sky-drawing benchmarks (stars, Milky Way and grid at 1280 x 800 in each star style, static and zooming) report misleading frame times. GL does much of the rendering and finishing work outside the process's own CPU time, so the reported times and frames-per-second understate what a frame really costs, and they may make the styles look closer than they are. The benchmarks should measure and report elapsed wall-clock time per frame. The file's description should say that this is what the numbers mean.

Each drawSky case is registered with BENCHMARK_CAPTURE and only sets the unit to milliseconds. Google Benchmark then picks the iteration count from the process's CPU time and uses that time for the items-per-second rate. That leaves out much of a GL frame. The driver, and probably the GPU or a separate driver thread, does its work outside this process's CPU accounting. While the frame is being finished, the process can be blocked rather than using the CPU. So a frame that takes a long time on the clock can look cheap, and the frame-rate counter comes out too high.

The fix is to call UseRealTime on every registration, so the measured time is elapsed time. I could try to time the GL work directly, for example with manual timing or GL timer queries. That would add code inside the loop, though, and the frame is already measured end to end including GL finishing. Wall-clock time is what a frame costs a user. It has to go on all five cases, Points, Textured, PointSprites, TexturedZoom and PointSpritesZoom, or the numbers will not be comparable. The longer chains no longer fit on one line, so I wrap each one. The Points line still fits and stays on one line.

The header comment needs a sentence saying the times are wall-clock times and why, so nobody removes UseRealTime later. There is no test to add here. A check is to see that the output reports real time and that the per-frame times are no lower than before.